The command report keeps its failure message as an already-written English sentence. That means it cannot be shown in the user's language, and a JSON consumer cannot tell one kind of failure from another. The report should carry a structured message whose kind and detail survive until it is written out.

Right now CommandReport::message is an optional string. Callers fill it in several ways: with exception text such as BadImageFile::what(), with the operator's last message already rendered through English words, or with a fixed interrupted text. Once that happens, the kind of message is gone, and the writer of the report can only print the sentence as it is. The run summary, the standard output fault and the run log also produce plain strings, so they run into the same problem. I want the report to hold a CliMessage and to render it only when it is written, using the user's words. The CliMessage type itself is probably defined in another file that also needs to be created.

Changing the field's type forces every place that assigns it to build a message instead, so the compiler will find those sites for me. Refuse and Failed need to set messageTold explicitly, because a new message replaces an earlier one that was told. The JSON and text writers still need checking to confirm they render the message through the words. Tests should cover three cases: an interrupt overrides an earlier message, a failure whose outcome has its own kind does not reuse an unrelated message told earlier, and an output fault after Done is reported and not treated as already told.